The shop's settings (company name, file type, low-stock threshold, receipt options) are read and written in several scattered places. Each caller picks its own key and default, so the caption, status bar and slips can disagree about the company name. Saving depends on the settings window remembering to announce the change. I want one place that owns these values, and every reader going through it consistently.

Right now the main window's caption reads the company name through app_settings::companyForCaption on the raw QSettings, with its own "zedware" default. The status bar in tick1 instead uses ctx_.companyName(), and so does the salary slip. The settings window reads and writes the keys directly and emits settingsChanged itself. With two readers and two defaults, the caption and the status bar can show different names, and any new writer would have to remember to emit the signal. I'm moving all of it behind a ShopSettings object reached through ctx_.shopSettings(). It carries companyForCaption() for the caption's default and companyName() for the status bar and documents, which keeps the two existing defaults distinct rather than quietly merging them. It also carries values(), receipt(), store() and lowStockFrom(). app_settings shrinks to version text.

In this window only the three call sites change. The title still switches to the revision-less caption on settingsChanged, but that signal now probably has to come from store(), so I need to confirm it fires there. Otherwise the caption would stop updating after a save. Tests should pin two things: the caption and status bar text after a store, and that a failed store emits nothing.